When a test or benchmark sets an explicit extraction thread count, small archives still go down the single-threaded path. The threaded path only kicks in for archives big enough to be worth sharing, and write-behind only kicks in for large entries. So tests built on small fixtures never exercise the pooled workers. A set thread count should be honoured wherever it can be, and tests need a way to confirm that the pool actually wrote entries.

Today ZipPool::For gives up, returning nullptr, when fewer than two members can be shared or when their total original size is below kWorthSharing. The default thread count of 0 means one thread per core, capped at kMaxThreads, so that size threshold is the right heuristic in the default case. But SetExtractionThreads is the knob tests use, and small test archives fall under the threshold, so the pool never runs in them. The same problem sits in the other writer: write-behind needs the entry to be "large", and ExtractionThreads() must also be above 1. I want a query for whether a count was set explicitly, meaning gThreads is non-zero, instead of folding this into ExtractionThreads(). The computed value can't tell an explicit 8 from a default 8. With that query, the byte threshold is skipped only when a count was set. The shared < 2 check stays, because a pool of one member is pointless at any count.

The other writer needs the same treatment. Its condition becomes "large or set", and the ExtractionThreads() > 1 guard stays, so that a set count of 1 still means the calling thread alone. I also want an observable counter that tests can read. I'll bump an atomic on each Status::Ok job end in the pool, and only there, since the other end states are not writes. A test should set, say, 4 threads, extract a small multi-entry zip, and check that PooledEntries() rises by the entry count. It should also check that with 1 thread, or with the default of 0 on a small archive, the counter does not move.